There is no way to check that GetMessage really blocks while it waits for a timer instead of spinning the CPU. Tests need to see how often the message loop has looked for a message. That would catch a busy loop that drains battery and cores.

Each pass of NextMessage's loop processes Qt events and applies pending client sizes, then tries TakeAvailableMessage. If nothing is found, it runs the idle hook or calls WaitForSomethingToDo. If that wait ever returned early or stopped blocking, GetMessage would still return the right WM_TIMER, so the tests as they stand could not tell. Timing the call does not help, because a spinning loop and a blocking loop both take about the timer period. Counting passes does help: a blocking loop looks only a few times per wakeup, while a busy one looks thousands of times.

So I increment a file-local counter at the top of every pass and expose it read-only through RetrievalPasses, declared in the header with a cstdint include. A 64-bit unsigned counter won't wrap in practice. It is never reset, so callers compare differences. A test on the real clock sets an 80 ms timer, takes the before value, calls GetMessageA, and expects fewer than 40 passes.